Drawing a tall sheet is slow: scrolling or repainting a block with many rows of text takes far longer than it should. Tables often repeat the same texts many times, in the same few fonts, yet every cell's text is measured and laid out from scratch on each draw. Repeated texts in a drawing should cost little after their first appearance, so that large tables scroll and print smoothly. The pixels drawn must not change: alignment, clipping, overflow into empty neighbours, shrunk numbers and '#' fill should look exactly as they do today.

Today drawCells walks every visible cell and, for each non-empty one, builds a QString from book.shownText, looks the sheet font up in a small FontCache (a linear vector of Font to QFont), sets the font and pen on the painter, constructs a fresh QFontMetricsF, and measures horizontalAdvance of the text once, or twice when a number is too wide. Then it calls p.drawText(rect, flags, text). Each of those drawText calls shapes the text again. For a number that is too wide, a copy of the QFont is made at a smaller point size and set on the painter, and that font is shaped from nothing as well.

Shaping, meaning finding glyphs and their advances, is where the time goes. Drawing the glyphs is cheap. A tall table repeats texts such as the same labels, zeros and dates, so most of that shaping work repeats too. I want each distinct text shaped once per font for the whole drawing, and each advance measured once.

My plan is a per-drawing cache. Each font gets an entry that holds its QFont and one QFontMetricsF, plus a map from the shown string to a shaped text with its advance computed lazily. The entry found last is remembered, because neighbouring cells usually share a font. Shrunk fonts are keyed by base entry and point size, so a column of over-wide numbers shrunk by the same ratio reuses one entry. The '#' fill string goes through the same text map. I will also skip setFont and setPen when nothing changed, since setting them per cell costs something too.

The shaped text is the harder part. Caching a QTextLayout is the obvious tool. The risk is that QPainter::drawText does more than lay out one line, so the result must match it pixel for pixel. I will lay out one line of effectively unlimited width at the origin. I place the line's box (ascent plus descent, natural width) in the rectangle the way drawText aligns it. I clip to the rectangle only when that box does not fit, then align horizontally by horizontalAdvance and draw the line. Whenever I can't be sure of matching, I fall back to drawText. That covers text containing CR, LF, tab, the length-variant separator 0x9c, or the line and paragraph separators. It also covers an empty rectangle, a painter that is not left-to-right, fonts with underline, strike-out or overline (their lines are drawn from the given text), and any layout that comes out as more than one line.

The layout is made at first draw and rebuilt whenever the painter's font differs, including its resolve mask, since operator== alone may treat differently resolved fonts as equal. It is also rebuilt when the device's logical DPI differs, so a text first drawn on screen and then to a printer is shaped again. ShapedLine lives in the header so it can be reused elsewhere. It owns its QTextLayout through a unique_ptr with an out-of-line destructor and move operations, so the header only needs a forward declaration. Entries in ShapedTexts are unique_ptrs, and the maps are unordered_map or map, so references I hold into them (drawFont, drawText) stay valid while new fonts and texts are added mid-loop.

Tests should render blocks to images two ways, through the cached path and through plain drawText, and compare pixels. The cases to cover are every horizontal and vertical alignment, a text wider than its cell (clipped), overflow into neighbours, a shrunk number, '#' fill, and texts with tabs or newlines. Other cases are an underlined font, a right-to-left painter, and the same ShapedLine drawn at two DPIs or with two fonts. One more check is that repeated strings produce one cache entry each.